The termios serial class still copies the MSComm control property by property. It takes settings as text such as "9600,N,8,1" and handshaking as a bare integer, each through its own setter, and opens through a boolean property. So the platform layer parses the window's vocabulary, and one change of line settings costs two separate applications to the device. Either of those can fail halfway. I want the platform to offer a plain serial link that opens or reconfigures in one step from a typed configuration. Translating the window's text and numbers should happen above it, in the transport layer.

Today `TermiosSerialControl` implements `SerialControl`, and its surface follows the ActiveX control. `SetSettings` parses a string into `SerialSettings` and applies it with the stored `handshaking_` if the descriptor is open. `SetHandshaking` accepts only `kHandshakeNone` or `kHandshakeRtsCts` and applies the stored settings with the new mode. `SetPortOpen(bool)` dispatches to a private `Open()` or `Close()`. `SetCommPort` can change the port after construction. `SetInputLen` stores a value in `input_len_`, and the class's own functions never read it. `Apply` switches on parity characters 'E', 'O', 'M', 'S', with a `default` that covers none.

The trouble is that line state is split across two setters that each touch termios. Reconfiguring an open line to new framing and new flow control applies an intermediate state that nobody asked for. If the second call fails, the line is left half changed. The platform code also owns text parsing and integer codes that only mean something to the window emulation.

I considered keeping the setters and only typing their arguments. That would keep the two-step problem, though, and `SetPortOpen(false)` would stay the odd way to close. Instead I am moving to `SerialLink`. `Open(const SerialConfig&)` first runs `CheckSerialConfig`. On a closed link it opens the device through a private `OpenDevice`. On an open link it calls `Apply` once with the whole config and stores `config_` only when that succeeds, so a failed reconfiguration keeps the old configuration in force. `Close()` becomes public. `Output`, `InBufferCount` and `Input` become `Write`, `Available` and `Read`. `SetCommPort`, `SetInputLen` and `input_len_` go away, and the port is fixed at construction in `comm_port_`. A public `Config()` exposes what is in force. On a closed link it is meant to show the last config asked for, so `OpenDevice` probably has to record `config_` even when opening fails. I need to check that.

Inside `Apply`, the parity switch becomes a switch over `Parity` with an explicit `kNone` case in place of `default`, so a new enumerator shows up as a compiler warning. Mark and space still return kInvalidArgument where `kStickParity` is zero. XON/XOFF stays off. `CRTSCTS` now follows `s.flow == FlowControl::kRtsCts`. `SerialStallLimit` takes a `SerialConfig` and keeps the same arithmetic through `BitsPerCharacter()` and `baud`. The comments that named `Output` now refer to `Write`, and the one on `WireTime` now refers to the configuration.

Other code has to move with this. The window-facing code needs `LineSettingsText` and `HandshakingNumber` in the transport layer to turn a config back into MSComm terms, plus a parser in the other direction. `FakeSerialControl` becomes a `SerialLink`. It keeps `Settings()` and `Handshaking()` as derived views so the existing line-event logs still read the same, and it logs settings, open and handshaking events from a single `Open`. Its `settings_error` should fire only when the settings text actually changes or the link opens, not when only flow control changes. Every caller of the old setters needs rewriting, and I still need to find them all.

Tests should pin down several things. Calling `Open` on an open link with only flow changed reconfigures without a second open. An invalid config is rejected before any device is touched. A failed `Apply` leaves `Config()` unchanged. Mark and space parity are rejected where stick parity is unavailable. `SerialStallLimit` still gives 18.8 s for 4 KiB at 4800 baud 8E1.